Floor cosmetics (Quessa's and the robot's idle fidgets, and which of two paired floor sounds plays) currently draw from the platform's shared random number generator. As a result, how often she fidgets or which sound plays changes the course of a seeded game. Cosmetic randomness should be kept apart from gameplay randomness so seeded games stay reproducible. Separately, the ticket station and dish cart each repeat the same animation-frame hit test, and that logic should be shared.

Right now `PlayEither` picks a sound with `platform->Rand() & 1`. `TQuessa` also has its own local `Rand()` wrapper over `TPlatform::Rand`, and it uses that to choose among three idle fidgets and two robot idles. Every one of those calls consumes a value from the generator that gameplay also uses. So in a seeded game, a fidget that fires at a different moment shifts every later gameplay roll. I'll give the floor art helpers their own generator: a function-local static `std::minstd_rand` with a fixed default seed. `CosmeticRand` masks the output to 0x7fff, which gives callers a small non-negative int that is fine for `% 3` and `& 1`. `SeedCosmetic` lets a caller reseed it. Then I'll drop quessa's `Rand` wrapper and its platform include. I'm not reseeding the gameplay generator or passing generators around, because the shared helper file is already where floor sound and clock utilities live.

While I'm in this file I'll add `HitFrame`. It does what `HitCentred` does, but for an animation frame's `BoundingBox` offset by position, edges included. `TTicketStation` (frame 0) and `TDishCart` (mFrame) can call it in place of their copies, and it keeps their false return when there's no texture. A test should check two things: that cosmetic draws leave the platform's sequence unchanged, and that `SeedCosmetic` makes `CosmeticRand` repeatable.